When a transcript opens read-only, the user sees that it can only be viewed but has no way to learn why. Clicking that indicator should say why: either another computer on the account is editing the file, or there is no internet connection. Without the reason, users cannot tell whether to wait or to reconnect.

This header collects queries that answer for the file open in the transcript view: HMS texts and timecodes derived from timecode fields and language. The shell is about to get a viewing-only button whose popover needs a localized explanation. The reason is derived entirely from AppDelegate state, so it belongs next to these queries and not inline in the shell. There, performAction routes "viewingOnlyPressed:" to build the popover, and redrawBottomToolbar closes it once ad_.isViewingOnly clears. I declare a single function that takes the AppDelegate and returns the text. I also widen the file's header comment to cover it.

The implementation returns the "another user is editing" text only when ad.isConnected holds, the transcript mode is active (currentMode == 2) and hasFullAccess is false. Every other case falls back to the no-connection message. A test should check both texts: a connected transcript session without full access, and a disconnected one. If the end-to-end test's second process checks for a reason, it should probably expect the editing text.